The transfer benchmark can measure only one vessa build at a time against rsync. To compare a change with an earlier build today, I run the benchmark twice, once per build, and compare across runs. Each run sees different cache, disk and background conditions, so a few percent of noise hides the effect of a change like the new side-by-side MD5 chunk keying. I want the earlier build's sync and service programs measured in the same run, interleaved with the current build and the rsync anchors. The report should show how the earlier build compares with the anchors and with the current build.

Right now the benchmark keeps two globals, syncProgram and serviceProgram. They default to this build and can be overridden with --sync-program and --service-program. The contenders come from the fixed array kTools: "vessa", "rsync" and "rsync --fsync". The upload and download loops go through them with `(i + rep) % 3`, so each repetition starts with a different tool. VessaService and RunVessaSync read the globals directly. To compare an earlier build, I have to override the globals and run the whole benchmark again. The result then sits beside anchors measured at another time, which defeats the point of interleaving.

The fix is to make the earlier build a fourth contender in the same rotation. I'll group the two paths into a small Programs struct. One global `current` holds the defaults from VESSA_SYNC_PROGRAM and VESSA_SERVICE_PROGRAM, and one `before` starts empty. VessaService takes its program in the constructor, and RunVessaSync takes the sync program as its first argument, so neither reads a global any more. kTools becomes a Tools() function. It returns the three existing names and appends "vessa before" only when a before sync program is set. The loops then use `tools.size()` in place of 3, so the rotation still spreads position effects evenly with four contenders. ProgramsOf maps a tool name to its programs, and IsVessa replaces the `tool == "vessa"` tests. The alternative of spawning a whole second benchmark process would bring back exactly the noise I'm trying to remove.

The download case needs some care. The account is filled once with a VessaService, and each vessa run used to restart that same service object. Now each run builds a fresh VessaService over the same data directory, using the contender's own service program. The earlier build's client is then served by the earlier build's server. The filling itself stays with `current`. That assumes the earlier service program can serve data written by the current one, which probably holds across nearby builds but is worth keeping in mind. Stop and the server usage come from that per-run object.

The new command-line options are --before-sync-program and --before-service-program. Giving only one of them makes no sense: an empty service path would fail to start, and an empty sync path hides the contender entirely. So main rejects a mismatch with a message and exit status 2, and the usage comment at the top documents the pair. Tools() keys only on `before.sync`, which is fine once that check holds.

Report loops over Tools() as strings, so printf needs `.c_str()`. After the existing ratios, it prints one more line when the before figures exist, are ok, and have a nonzero wall time. That line shows the earlier build against rsync -a --fsync (wall and core-s) and the current build against the earlier one. The targets list and the peak-memory tracking stay keyed on "vessa" alone. The earlier build is context only and must not trip limits. Indexing `figures[kBefore]` when the tool is absent default-constructs a Figures. The `earlier.ok && earlier.wall > 0` guard skips that case, which probably relies on a default Figures having zero wall.

To check this, I'll run with the before pair pointed at the current build itself. Both vessa rows should come out close, with a ratio near 1x. I'll also run without the pair to confirm the output matches the three-tool layout. Passing one option alone should exit with status 2.